Code block lines that end in a lone carriage return are passed to the visitor with the raw CR still on them. Only CR LF endings are turned into a plain newline today. Every line ending in code text, whether LF, CR LF or a bare CR, should reach the visitor as "\n", the same as md4c's walk does. Without that, code content differs by the platform's line-ending style.

Right now emit_code_line checks only for a trailing "\r\n". If it finds one, it strips it and sets a flag that makes it rebuild the line and append '\n'. A line ending in a bare '\r' gets no special treatment. With no column padding and no NUL bytes, it takes the fast path and goes to on_code_text with the CR included. An LF-terminated line goes through as-is, which is already right. So the fix is to recognise all three terminators.

I'll turn the flag into a general "ends_line". CR LF and lone CR are stripped and normalised to '\n' on the copy path. For LF I keep the zero-copy fast path when columns is 0 and there is no NUL, because the bytes already match the wanted output. Otherwise I strip the LF and let the copy path add it back after the padding and NUL replacement. Tests should check CR-only, CRLF and LF lines, each with and without leading columns and NULs, and the last line without any terminator.